The main plot window cannot really be used without a mouse or a screen reader. The view cannot be turned from the keyboard, and the scale arrows don't answer + and -. Screen readers get only the controls' internal object names, and nothing is announced when a draw finishes or a colour mode is switched. Keyboard-only and screen-reader users need to be able to draw, turn and read the plot.

Today MainWindow wires the draw, exit and colour-mode buttons, the scale control, the drawing area's mouse-move and right-click signals, and each colour mode. BuildControl copies each control's object name into its accessible name, so assistive tech reads internal identifiers. SetColorModeChecked flips the QAction without telling anyone. PopupColorModeMenu opens the menu at QCursor::pos(), which is wrong when the menu is asked for by key. I'll give the window a WindowAccessibility member that reports draw outcomes and checked-state changes. I'll also add a flag recording that the colour-mode menu was opened by key so it can be placed sensibly. A ConnectKeys step carries the extra keyboard wiring. The drawing area's new turnRequested goes to logic_.TurnBy. Its scaleStepRequested probably needs hooking up to the scale control, likely inside ConnectKeys. There is also a SelectRefusedBox override, so the logic can move focus to a number box it rejected.

For edge cases, SetColorModeChecked should return early when the state is unchanged, so it doesn't make duplicate announcements. Draw should compare the picture revision before and after, so the announcement can say whether anything was actually redrawn. Tests should pin down that arrow keys turn the view, that + and - step the scale, and that a refused box gets the focus.